The viewer and the headless snapshot tool each have their own code for starting in the data directory when no model is given. The viewer silently ignores a failure to enter it, and the snapshot tool reports it. I want one shared behaviour, so both start the default character the same way and cannot drift apart.

In the viewer's main, when no model paths are given, the code checks that FindDataDirectory found a non-empty directory. It calls SetCurrentDirectoryA and, only on success, clears app.dataDirectory so data files resolve by their own relative paths. The snapshot tool does the same with chdir, but it prints "cannot enter" and returns 2 on failure. Two hand-rolled copies of one rule are the problem. I will move the rule into a helper next to FindDataDirectory and DataFilePath. EnterDataDirectory enters the directory and empties it, or returns false and keeps the directory.

An empty directory counts as success, so callers no longer test dataDirectory[0] themselves. On failure the directory is kept, so DataFilePath can still prefix paths and the snapshot tool can name the directory in its message. The viewer ignores the return value. That keeps its current behaviour: start anyway, with data found by prefix. Tests should cover three cases. An empty directory stays empty and returns true. A valid directory is entered and cleared. An invalid one returns false and stays unchanged.